Unmaking a promotion loses the promoted mark on the pawn that moved. If that pawn was itself marked promoted before the move, it comes back unmarked, so make/unmake no longer returns the exact prior position. Unmake should restore the mover's mark faithfully in every case.

Today `unmakeMove` rebuilds the mover's promoted mark from the piece now on `to`: it copies the bit from `to` unless the move is a promotion, in which case it puts the pawn back unmarked. That guess is wrong when the pawn already carried a mark before promoting. Per the comment I'm adding to the record, a pawn produced by a taken-back promotion keeps the mark of the piece it came from. The promoted piece on `to` says nothing about the pawn's own earlier mark, so the information is simply gone by unmake time.

Tweaking the inference cannot recover it. So I'll store the mover's bit on `moveFrom(m)` in `pushUndoRecord`, next to `capturedPromoted`, and use it directly when putting the piece back on `from`. The `UndoRecord` struct needs the new field, and `sameRecord` must compare it. Any other code that builds or copies records still needs a look. A test should promote a pawn that carries the mark, unmake, and check that the mark, piece ids and key all match the position before the move. Plain moves should still round-trip too.